When a document cannot be saved or opened, the editor shows only "Failed to save document." or "Failed to open document." It does not name the file and does not say what went wrong. The cause could be a missing folder, a full disk, a permission problem, or a path that points at a folder or a device. The user cannot tell which, so they cannot fix it. The message should name the path and give the reason, for example that the path is a folder and not a file, or is not a plain file.

Today ReplaceFileContents returns WriteResult::Failed in several places and throws away the reason each time. It fails when the target exists but is not a regular file, when mkostemp fails, when fchmod, WriteAll, fsync or close fails, and when rename fails. The caller gets no more than Failed and shows the bare kFailedToSave text. I want the function to pass the cause out through an optional int* error that defaults to nullptr, so existing callers keep compiling. It should hold an errno value, or for a non-regular target whatever NotPlainFileError gives for a folder versus another kind of file. A small fail lambda keeps each return to one line. I'm using an out parameter rather than a richer result type because ReadOnly and Written carry no cause, and the enum is already switched on in SaveDocumentFile.

There are some errno details to handle. At present a failing stat is simply treated as "does not exist". If errno is anything other than ENOENT, though, the path cannot be reached, and I should report that instead of going on to mkostemp. WriteAll can fail on a short write without setting errno, so I clear errno before that chain and fall back to EIO if it is still zero. I capture the cause before calling close, because close can overwrite errno. A close failure only counts when everything before it worked, so the first cause wins. Unlinking the temp file happens before fail(why) returns, and fail takes why by value, so the cleanup cannot change the reported error.

SaveDocumentFile then passes &error and appends WriteProblem(path, error) to the message. FileBytes::Open needs the same treatment for the open path. A test should check the message text for a folder and for a device, and ideally check that a write into a missing directory reports that cause and not a bare failure.